Paper-space viewports lose their front and back clipping when a drawing passes through DXF. The viewport entity has no way to hold the clip distances, and nothing reads or writes them. So a viewport that clips its 3D view comes back unclipped after a save and load, and code cannot set clipping either. I want a viewport's front and back clip distances, and whether each one is on, to be settable and to survive a save and reload. Drawings whose viewports don't clip should write no clip groups.

Today the viewport stores its center, sizes, view height, lens, twist and a 32-bit status word, which goes out as group 90. Nothing in the class holds a clip distance, and its fields list runs straight from group 42, the lens, to 45, the view height. Groups 43 and 44 are the front and back clip distances, so when a file carries them they are dropped on read and never written back. The flags that switch clipping on are bits of the status word, which already round-trips. Only the distances are lost, and there is no accessor for either bit.

The fix is two doubles on the viewport, defaulting to zero, with getters and setters. Each setter calls assertWriteEnabled like setTwistAngle does. The flags already live in m_status, so I expose them as isFrontClipOn and isBackClipOn and their on/off setters, reading and writing bits 0x2 and 0x4 of m_status rather than adding separate booleans that could disagree with the written group 90.

For serialization, the field list offers real and realOpt. I use realOpt for 43 and 44 so they are left out while zero. That keeps the output for unclipped viewports as it is today, so existing files re-save without new groups. A distance of exactly zero with clipping on would be left out too, but it reads back as the zero default, so nothing is lost. Negative distances, like a back plane behind the target, must still be written. I assume realOpt skips only zero and not other values; that needs a check.

The test builds two paper-space viewports in a fresh database. One has front 50, back -20 and both clips on; the other keeps the defaults. I write the DXF and check the ENTITIES and BLOCKS text for "43" followed by 50 and "44" followed by -20. The text must hold exactly one 43 group, which shows the plain viewport stays silent. Then I read the text back, find the clipped viewport by its handle, and check both distances and both flags. The test pulls in the dbinsert header alongside the others it uses.